When vellumark-batch runs under a job runner that restricts it to a subset of the machine's cores (Slurm, taskset, a container's cpuset), the default without --jobs still sizes the run for every core on the machine. The result is more pictures in flight than cores actually available, so they compete for the same few CPUs and memory use grows for no gain. Without --jobs, the default should be the number of cores this process is allowed to run on, and the --jobs help text should say so.

Today Execute passes options.Jobs directly to TBatchRun. When the user gives no --jobs, that value is 0, and TBatchRun's own rule takes over: every core. Since --jobs only accepts 1 to 1024, 0 reliably means "not given". That rule probably counts the machine's hardware threads, which ignores the affinity mask a scheduler or cpuset places on the process. On a shared cluster node, a job granted four cores could start one picture per machine core.

I'd rather not change TBatchRun, because it may be built in other places where the affinity question does not apply. Instead, the batch tool resolves the count before constructing the run: an explicit --jobs still wins, and otherwise a small helper counts the CPUs in the mask returned by sched_getaffinity for this process. If that call fails, the helper returns 0, so the run falls back to its existing every-core rule rather than guessing. One likely case is a machine with more CPUs than a fixed cpu_set_t can hold. This fallback keeps the worst case identical to today's behaviour. The --jobs help text should change to "every core it may use" so it matches the new behaviour. It is worth checking whether any documentation repeats the old wording.

A test should launch the tool under a restricted mask, for example pinned to two CPUs, and confirm the run uses two workers. It should also confirm that an explicit --jobs overrides the mask in both directions, and that an unrestricted process still gets the full count.